When a file being installed or unpacked would replace one that already exists, the terminal question only offers "[y/N]". It does not say which folder holds that file or what is wrong with it. It also gives no way to answer for all remaining files at once or to stop the run. Users need that context and those choices to decide safely and quickly when many files collide.

Today the replace prompt reads "File X already exists, replace it? [y/N]" and takes a single yes or no per file. In the unpack test in this file, a package whose name holds an escaped right-to-left override collides with "old" content in the back folder. The test checks the old prompt text and that "y" replaces the file while "n" keeps it. The prompt is changing everywhere to name the folder the existing file sits in, say what it is where that is known ("is another version", "is damaged"), and list the answers "[y]es, [n]o, [a]ll, [s]kip all, [q]uit: ". For unpack there seems to be no verdict on the existing file, so the sentence is just "It is in <folder>/.".

So I update this expectation to the new wording, building the folder from `back` plus a trailing slash. The escaped name must stay escaped and the y and n outcomes stay as before. The fuller answer matrix (a, s, q, case, unknown answers) gets its own test elsewhere, so this one only pins down the unpack-specific sentence.